Progressive JPEGs (and other frames that must keep every block until the last scan) can be arbitrarily expensive today. The decoder sets aside all coefficient stores in one go, with no ceiling on their total size. It charges the caller's pixel budget only once per walk, however many scans follow, and it cannot be cancelled while hundreds of megabytes are being zeroed. I want such pictures refused, with their own failure reason, when their stores would pass the per-picture memory limit, before any budget is spent on them. Each further scan should be charged its share, and a cancel should be honoured during that setup.

Right now decode_jpeg asks guard.admit for decode_work(width, height) once, up front, then walks the stream. If that walk reports needs_all_blocks, it admits the same amount again and walks a second time with bands disallowed. When a scan cannot go band by band, allocate_jpeg_stores assigns block_rows × blocks_per_line × 64 zeroed coefficients per component in a single call. read_sof_segment keeps each component under kJpegMaxComponentBlocks, but nothing bounds the sum across components. The allocation is one uninterruptible step, and every scan after the first walks its components' blocks again without being charged.

So allocate_jpeg_stores will first check the total against kMaxHeldPictureBytes, using a helper that sums the blocks of all components and multiplies by 64 int16 coefficients. Because each component is already bounded, that product cannot overflow. If it does not fit, the function fails with a new over_held_limit before allocating anything. Otherwise it reserves each component's vector and grows it 4Mi coefficients (8 MiB) at a time. Between steps it calls a new StopPoll::now, so a cancel is answered mid-allocation. StopPoll::after only fires once enough pixels have accumulated, which is the wrong trigger for work that is not counted in pixels.

The charging moves into JpegWalker, which now holds the guard and its own work value. I could keep the up-front admit and just add the size check, but then a picture refused for its size would already have spent the budget. Instead scan() first decides whether this is band mode (first scan, bands allowed, baseline, several components, covering the frame). Only if it is not band mode and the stores are not yet allocated does it refuse oversized frames. After that it admits the first pass once, and every scan after the first is admitted separately. assemble_from_stores also admits the first pass, so a frame with no scan at all is still charged. The second walk builds a fresh walker whose admitted flag starts false, so it is charged again as before.

For a further scan, I read the scan header's component count from payload[0], capped at 4. For each frame component whose id appears among the named selectors, and which the payload is long enough to hold, I add its block count. I then charge extra_pass_work(work, part, whole): the component share of the picture divided by kExtraPassWorkDivisor, never below 1. That helper returns 1 when whole is zero, which covers degenerate frames. This relies on scans already being counted when scan() runs, so scans == 1 means the first scan; I should confirm where the counter is incremented.

Outside this file, the header declaration of allocate_jpeg_stores changes and the two new helpers need declaring. DecodeFailure gains over_held_limit, DecodeGuard's comments now say admit may be asked per scan and stop during allocation, and StopPoll gains now(). extra_pass_work needs a definition. The report needs wording for the new undecidable reason. The PNG decoder gets the analogous treatment for interlaced pictures, so the failure reason is shared.

Tests should pin down several behaviours. A progressive JPEG whose stores exceed the limit fails with over_held_limit, and the guard's admit is never called. A large multi-component baseline JPEG still decodes in bands without hitting that check. A progressive picture with several scans calls admit once for the whole picture and once per further scan, each with the expected share, and a refusal partway through yields declined. A guard that asks to stop during allocation yields cancelled. A header with no scans is charged exactly once.